The charts in the analysis window (the count chart, the pair heat map and the cumulative-wins chart) are pictures only. A screen reader cannot tell what a chart is or what it shows, and nobody can read its exact figures. Each chart should have a name and a short description, and each tab should give a way to open the chart's figures as a plain table. That means the count for each number, every pair with its count, and the cumulative wins of both methods at regular draws and at the last draw. This makes the analysis usable without sight and gives exact values for checking.

Today the analysis window draws its charts through `ui::ChartView`. The existing test, `chartsRenderSharpAtTwiceTheSize`, only checks that the pixels are varied enough. Nothing gives the figures in text. The counts, the pair counts and the cumulative wins exist only as shapes and colours. An assistive tool has nothing to announce beyond a generic widget, and a sighted user cannot read an exact value off a heat-map cell.

One option the chart widget suggests is to put the figures into the accessible description. That works for a handful of values, but the heat map covers `stats::PairCount` pairs, which is 465 in total. A description that long is unusable. So I keep the name and description short, stating what the chart is and what it shows. The figures go in a separate table dialog opened from a button on each tab. The dialog is parented to the window so it can be found from it. Its table's accessible name matches the dialog's title, so a reader announces the same thing the title bar shows. The dialog should delete itself on close, so that repeated opens don't pile up hidden dialogs. The test asserts this by waiting until no such child remains.

The rows follow each chart's content. The count table has one row per number, 31 in all, with the number and its count. The pair table has one row per pair, labelled like "1 と 2", with the count from `stats::pairFigures`. The cumulative table has one row every 50 draws plus one for the last draw, each holding the narrowing and whim totals. With a 120-draw history the backtest gives 119 cumulative entries. Index 48 is therefore draw 50 and index 98 is draw 100, with the last entry as draw 120. I need to get this offset right when labelling rows "第50回" and so on.

Sorting is the subtle edge. The table opens sorted by its first column, but the labels are text. A plain string sort would put "1 と 10" before "1 と 2" and "第100回" before "第50回". The expected order has "1 と 31" at row 29 and "2 と 3" at row 30, so the first column needs a numeric sort key: the number, the pair ordered by both members, and the draw number. Another edge is the last draw falling exactly on a multiple of 50. The row should then probably not appear twice. That case is worth a look even though this history doesn't hit it.

Several tabs may hold more than one button named for the table. The test therefore searches the current tab's widget and takes the last match it finds. The button has to live inside the tab page, not in a shared bar. The new dialog lookups in the test also need `QDialog` included. The keyboard tests elsewhere cover focus leaving the other tables and Esc closing windows. I should check that the new dialog behaves the same way under Esc.

The test should use a fixed fair history of 120 draws and wait for the background work to finish. Then, for each tab in turn, it should check that the chart has a non-empty accessible name and description. It clicks the table button and checks that the dialog is visible and that the table's accessible name equals the dialog's title. It checks the row count and spot-checks cells against `numberFigures`, `pairFigures` and `backtest` at the boundaries: first and last number, the pair rows around the 1-to-2 changeover and the final pair, and all three cumulative rows. Finally it closes the dialog and confirms it is gone.